The tool crashes at process exit under LeakSanitizer once a loaded plugin library, which pulls in the CUDA runtime and TensorRT, has been closed. Exit must be clean so that sanitizer runs are usable. Closing a library should still release our handle, and load failures should still be reported the same way.

Today SharedLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and the handle is closed on destruction. Once the last reference goes, the dynamic loader may unmap the library. The CUDA runtime and TensorRT, which come in through that library, probably keep thread-local state and register exit handlers that outlive our use of them. When the code is unmapped, the thread-local blocks leave stale entries behind, and exit-time code still walks them. LeakSanitizer crashed on exactly that.

I'd rather not drop the dlclose or leak the handle on purpose, because the RAII shape of the class is worth keeping. Adding RTLD_NODELETE lets dlclose release the handle while the code stays mapped until exit, which fixes the crash with the smallest change. The cost is that a closed library can't truly be unloaded or reloaded fresh in the same process, and I should check that nothing relies on that. The error path through dlerror and ToolError with kExitLibrary stays as it is. The class comment in the header should say the library remains loaded until exit. A test should load and destroy a SharedLibrary, then exit cleanly under LeakSanitizer.